Our benchmarks time work that follows heavy setup: building documents, loading meshes, building GEOS collections. The allocator may still hold memory that setup freed. Timed iterations then reuse or release it, so results depend on setup and are hard to compare between runs or against GEOS. Each benchmark should start its timed region from a consistent heap state.

In BM_CalcularSPF, each iteration does its setup with timing paused: it creates the document, optionally attaches the RelojEtapas listener and calls AñadeLineas. It then resumes timing and calls Construye. BM_GEOSPolygonize builds the line collection once before its loop. In both, whatever memory setup freed probably stays cached inside the allocator. The measured code then gets reused memory or triggers trimming, depending on what came before. I want one shared helper, MontonSinReservas, in a bench header (MontonBanco.h) that hands the cached memory back. I call it as the last step before measurement starts.

For SPF the call goes inside the paused section, after AñadeLineas and before ResumeTiming, so the trim itself is never timed. For GEOS it runs once before the loop, because setup happens only once there. The topology and surfaces benchmarks need the same call placed just before their loops, so our code and the GEOS baselines are treated alike. The helper has to build, and do nothing harmful, on platforms that lack a trim call. That still needs a look. A test should confirm that results do not change and that the trim never falls inside timed regions.